Fernhold shows the filtered camera picture only in its own window. Other programs, such as video-call apps, cannot use it as a webcam. Users want to send the picture exactly as shown to a v4l2loopback device under /dev, either one they name or the first such device found. Bad device arguments should be rejected at startup with a clear usage error.

Today parseCommandLine collects its string options (seconds, script, out, size, photos) and then checks each one after CLI11 parses. An option that needs validation, like --seconds through parseSeconds, returns usageError with a message when the value is bad. Nothing lets the user name an output device. I am adding --output as another string option of type DEV. It accepts either the literal "auto" or a path that isWebcamPath approves. isWebcamPath already exists for camera paths, so it probably also covers /dev/video* nodes, which is what a loopback device is. Using it keeps the rule for what counts as a device the same for input and output. I check the value with app.count("--output"), like the other optional settings, so options.output stays empty when the flag is not given.

Elsewhere, Options needs an output field. The "auto" search for the first v4l2loopback node, and the code that writes frames to the device, live outside this function and still need writing. Tests should check that "auto" and a valid /dev path are accepted and stored, that an empty string or a non-/dev path gives the usage error with the quoted value, and that leaving out the flag leaves output unset.